The log and timestamp tests rely on std::regex to mask the run-dependent date and time fields in log output and to check the shape of the compact timestamp. We want these tests to stop depending on the regex library entirely while keeping what they check: a log date such as "Friday, May/01/2026 " and a time such as "07:08:09 010" are masked, and nearly-matching text is left alone. The timestamp check must still confirm ten digits with a plausible month and day. Masking behaviour also needs a direct test of its own.

Today MaskTimes runs two static std::regex patterns through std::regex_replace, one after the other. The first matches a full English weekday name, a comma and space, a full month name, a slash, a two-digit day starting 0–3, a slash, four digits and a trailing space, and replaces it with "<date> ". The second matches an HH:MM:SS time followed by a space and three digits, and replaces it with "<time>". The timestamp test also calls std::regex_match, with a pattern that constrains month, day, hour, minute and second digit ranges. These are the only reasons the file includes <regex>, so dropping that dependency means replacing both uses.

For masking I will write a small scanner and not another pattern engine. IsDigits checks a run of ASCII digits with a bounds check. IsTimeOfDay recognises "HH:MM:SS mmm", which is 12 characters. LogDateLength tries each full weekday name followed by ", ", then each month name followed by "/", then two digits, "/", four digits and a space, and returns the consumed length or 0. MaskTimes walks the text once and, at each position, emits "<date> " for a date, "<time>" for a time, or copies the character. A date always starts with a letter and a time with a digit, so the two never compete at the same position. One pass should therefore give the same result as the old date-then-time replacement order.

Bounds need care. IsDigits refuses any run that goes past the end. The single-character checks such as text[at + 2] == ':' come right after an IsDigits call that has already confirmed at + 2 <= size. At worst they read text[size()], which is the terminating null for const std::string and simply fails the comparison. std::string::compare is only called with a start position no greater than size(), because the loop index is below size() and the month offset is only computed after the weekday prefix has matched inside the string.

The new matcher is looser than the regex in one way. It accepts any two digits for the day and for each time field, where the regex limited the leading digits. I accept this because the only job is masking log output that our own code wrote. A stray "99:99:99 999" in a log would be masked, but that does not hide a real failure in these tests.

For the timestamp test I will take the string, require ten digits with IsDigits, then parse the month and day with std::stoi and expect 1–12 and 1–31, printing the stamp if it fails. This is stricter on the day than before, because "00" used to pass. It drops the range checks on hour, minute and second, which the existing tests that check the exact time fields probably cover better anyway. The checks that the terminator sits at index 10 and nothing is written beyond it stay as they are.

Finally, the masking logic now deserves a direct test instead of only being exercised through RunLog comparisons. One case should mask a date and a time embedded in surrounding text and keep the newline and punctuation intact. The other should prove that near-misses are untouched: a misspelled weekday with a valid month/day/year, and a time with a single-digit hour. The helpers live in the file's anonymous namespace, so the tests can reach them directly.